The creator's shared parts struct holds the session's data, meaning the product model, the product table controller and the current order, alongside its widgets. So there are two places that look like owners of the same objects. Widgets and session data should be separate. The parts struct should carry only the window and its UI pieces, and collaborators should reach the model, products, columns and order through the session.

Right now CreatorParts holds raw pointers to KorTableModel, ProductTableController and the current Order, and columns() forwards to products. CreatorBasis, ProductViews and CreatorOrderLink all dereference these pointers, even though CreatorBasis already holds a session_ and reads basis() and basisLock() from it. The session owns this data, so the copies in the parts struct are redundant aliases. They only work if someone fills them in before use, and they blur who owns what. I am dropping those three members and columns(). I am also removing the KorTableModel and Order forward declarations, because nothing in the struct uses them any more. Callers switch to session_.productModel(), session_.products(), session_.columns() and session_.order(). CreatorOrderLink does not yet have a session, so its constructor gains a CreatorSession& parameter, and the place that constructs it needs updating.

keepCell currently reaches into columns() to find the quantity column for the fallback. Without the products pointer it cannot do that, so I am giving it an explicit fallbackCol argument instead of handing the struct a session reference, which would bring the coupling back. Callers pass session_.columns().noReqd. Behaviour should stay the same. A test should check that when the current column is hidden, keepCell still lands on the quantity column, and that totals and the sort underline still follow the session's model and order.